When many queued peers are unreachable, each failed call-back frees the upload slot again and triggers the next call-back. The current guard that stops this from recursing is tied to the calling thread and shared by every registry. Call-backs for one registry should run one at a time, whichever thread delivers the events, and the stack should stay flat however many waiters fail.

Today Deliver stops the stack from growing with a thread_local pointer to a deque that lives on the outermost caller's stack. A nested Deliver on the same thread appends to that deque and returns, and the outermost caller drains it. This only works on one thread. If another thread delivers events while a drain is running, it starts its own drain, so call-backs for the same registry can probably run at the same time. The thread_local is also shared by all registries, which is why each entry has to carry its registry pointer.

I'll move the queue into the registry itself as a deque guarded by its own mutex, callLock_, with a calling_ flag. Deliver appends the call-backs, and if another caller is already draining, it returns and leaves them to that caller. Otherwise it drains through MakeCalls. The lock is released before each callBack_ runs, because the call-back re-enters Deliver and needs to take callLock_ to append. I keep callLock_ separate from lock_ so a call-back can still take lock_. calling_ must be cleared under the lock in the same step that finds the queue empty, or a call queued in between would be lost. Deliver returns early when callBack_ is unset, so nothing piles up in the queue. The header needs <deque>, and <mutex> looks unused and can go.

Tests should check that thousands of unreachable waiters drain without overflowing the stack, and that deliveries from two threads never overlap their call-backs and lose none.